The master side has no way to send a Modbus broadcast, meaning a request to slave address 0. Such a request gets no answer. Today every request goes through the transact path, which waits for an answer. A broadcast therefore either stalls until the time-out and is reported as a failure, or leaves the line in a bad state. Callers need to send broadcasts over both serial (RTU/ASCII) and TCP. The call should return as soon as the frame is sent and report only transport failures. The next normal request must still work correctly afterwards.

MasterTransport only has Transact. It sends the frame and then reads an answer up to the time-out. For a broadcast that read cannot succeed. I'm adding a Broadcast call to the interface that returns 0 or a transport failure, and MbConnection forwards to it under the line lock. On the serial side, I'm splitting out of Transact a Send helper: it waits for a quiet line, encodes the frame and writes it, and it returns whether the frame went out. Transact and Broadcast then share it. The catch is that Write can return while the driver is still sending bytes. With no answer to wait for, the next request could begin before the broadcast frame has left the wire. So Send records sentUntil_ from FrameTime of the encoded size, and Broadcast moves lastActivity_ up to that point. AwaitQuietLine must then cope with lastActivity_ lying in the future. Its limit is measured from the later of now and lastActivity_. Junk bytes must not pull quietAt earlier, so I take the max.

For TCP, I write the MBAP frame under a deadline and retry once over a fresh connection if the write fails. A slave may answer anyway; the next Transact passes that answer over, as I note on the declaration, though I still need to confirm Transact skips it by transaction id. Tests should pin down the following. A serial broadcast returns without waiting for the time-out. The next request waits out the frame time plus the silent interval. A broken TCP socket is reconnected once. A stray answer to a broadcast does not corrupt the next Transact.